The link and password dialogs each carry their own copy of the key filter that stops Return, Enter and Escape from closing the dialog. The copies could drift apart. Both dialogs should decide the same way which keys to swallow, with other keys handled as before.

Right now FrmLink::keyPressEvent switches on event->key(). It accepts and returns for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, and passes every other key to QDialog::keyPressEvent. FrmPass has the same switch word for word. Along with reject() being a no-op, this keeps the dialogs from closing on those keys. Duplicating it means a fix in one place can be missed in the other. So I am moving the check into a shared helper, DialogKeys::isEnterOrEscape, which takes the QKeyEvent by reference. Each dialog then does one if: accept and return when it matches, otherwise fall through to the base class.

The helper has to match exactly the same three keys as before. Otherwise behaviour changes silently, for example if it started to look at modifiers or missed Key_Enter from the keypad. Both files need the new include. A small test should pin down that the helper returns true for Return, Enter and Escape and false for something like Tab. In the dialogs, those keys should be accepted and not close them, while other keys still reach QDialog.